The device's configuration is built before the host is known for sure, so opening a window that falls back to headless has to patch the clock afterwards. A page's clock can also follow what is asked instead of its animation frames. The configuration should come from the host actually used, with the host headers regrouped, and the page-option tests should follow.

Today DeviceConfigFor takes the options, a storage path string and a HostKind, and ChooseHost mutates the config's clock when a window falls back to headless. That split means the clock decision lives in two places. I'd rather have ChooseHost just report which kind it opened, and build the configuration once for that kind. The where-to-put-files inputs become a small struct of outputs, so storage and a trace stream can be passed by name. I prefer designated initializers over adding positional parameters that are easy to mix up. Options also carry a host kind instead of a headless flag.

In this page-options test only the call sites and the boot header's new location under host/run change. Both existing assertions still hold: the empty query gives depth 8, kVideoAtCandidate and sound, and the parsed options reach videoAddress, failAlloc and depth 16. The command-line test should add a case pinning that a Page host stays on virtual time even with --real-time.